The logging screen has no state for whether the "Type the camera's timecode" alert is open. The typed draft is kept, but the alert being shown is not. The screen needs to track this so the widget view can open and close that alert from it and stay in step.

The screen model already holds the alert field texts: tcDraft, renameText and channelNameText. It also tracks which speaker or channel is being renamed, announcing changes through renamingChanged, and it keeps view toggles such as m_showMixer and m_showTags. Nothing records whether the timecode-entry alert is up, so the new widget view has no state to drive it. I'm adding m_showTCEntry, starting false, with a showTCEntry() getter and a setShowTCEntry setter that emits a dedicated showTCEntryChanged. I'm not folding it into renamingChanged or settingsChanged, because it is neither a rename nor a persisted setting, and those listeners shouldn't re-run for it.

The setter returns early when the value is unchanged, so the view won't reopen or rebuild the alert on a redundant set. A test should check that it starts false, that the signal fires once on each real change and not on a repeat set, and that the view's open alert follows the flag.